Several lines in the string-table test file run past the project's column limit. The long test rows in languageOrder_data and the long writeFile calls in firstLanguageWithFileWins are the ones affected. The other test sources have the same problem. I want these files to match the formatter's style, so that running the formatter on them produces no changes and later edits stay clean. No test data or behaviour should change.

Right now a few statements in this test file are laid out by hand and do not match what the formatter produces. The "before version 6" data row is a single long line. The "neutral only for compound" row breaks before its last operand and aligns the continuation under the stream operator, which is not the formatter's style. In firstLanguageWithFileWins, both writeFile calls for fr-FR and en-US Camera.xml keep the whole XML literal on the same line as the call. The fix is only a reflow. Each long newRow goes on its own line, with the streamed values on a continuation line indented four spaces. Each writeFile call breaks after its third argument, and the XML string is aligned under the first argument.

I'm not splitting the XML literals, even though adjacent-literal concatenation would let me. Keeping each test string whole is easier to read and matches how the formatter treats unbreakable strings elsewhere. This is purely layout. The values and the expected QStringLists, such as {"de-DE", "de", "en-US"} and {"es-ES", "es", "en-US"}, must stay exactly the same, and so must the lcids 0x0407 and 0x0C0A. The accented "Caméra" must keep its encoding. The companion test and source files get the same treatment in the same pass. That includes the language tables, which get realigned into columns. No new test is needed: the existing languageOrder and firstLanguageWithFileWins cases should pass unchanged, which confirms nothing moved but whitespace.